The national ID field, the solar date field and the amount field each carry their own copy of two behaviours. One is walking to the neighbouring box when Left or Right is pressed where the caret cannot move any further and the key is then released. The other is reading and setting the back and fore colours of their boxes. The copies have already started to differ in small ways, and any fix has to be made in several places. I want one shared behaviour that every multi-box field uses, with no visible change for the user.

Today NationalIdEdit handles the arrow in keyPressed. For an unmodified Left or Right it records the box's cursorPosition and whether text is selected. It then lets the box process the event and sets m_edgeKey to the key only if nothing was selected and the caret did not move. Any other key press clears m_edgeKey. On a non-autorepeat release of that same key, eventFilter moves focus one box left or right, within indices 0 to 2. DateBox does almost exactly the same in its own keyPressEvent and keyReleaseEvent, then calls boxArrowAtEdge on SolarDateEdit, which repeats the bounds check. Two copies of one state machine are waiting to drift apart.

I plan to move the press and release logic into a small EdgeArrow member that each box owner holds in place of the int m_edgeKey. On press it takes the widget, the event and a callable that runs the default handling. NationalIdEdit calls the box's event() and DateBox calls QLineEdit::keyPressEvent. It reports whether it took the key. On release it returns a signed step, probably -1 for Left and +1 for Right, or 0. Passing the default handler in as a callable keeps the "try the move, then compare the caret" approach, which matters because the caret moves visually in these boxes, so the edge cannot be read from a fixed position. I replace boxArrowAtEdge(box, key) with stepBox(box, step), so SolarDateEdit only checks that index plus step stays in range. NationalIdEdit does the same check inline. Both keep the comment that the boxes run left to right in every window direction, so a step of -1 always means the box to the left.

The colour code gets the same treatment. Each field copies a palette, sets one role and writes it back, box by box. Shared boxesColor and setBoxesColor helpers take a list of widgets and a role. I add a private boxes() helper to both the national ID and date fields. The dashes in NationalIdEdit still take the fore colour through WindowText. AmountEdit passes its single m_box. SolarDateEdit keeps its update() after setting the back colour. I still need to check where those helpers are declared, so every caller can reach them.

The edge cases to keep are these. A press that only collapses a selection must not step. An autorepeat release must not step. Any other key pressed in between must cancel the pending step. A modified arrow such as Shift+Left must fall through to normal handling. The step must never reach outside the three boxes.

Tests should cover these cases. Right at the end of the first box moves focus on release, not on press, and Left in the first box stays put. Holding an arrow does not hop on repeats, and a selected box does not hop. Colour setters reach every box, and the fore colour also reaches the dashes.